When the module answers a template deletion with a failure, the driver lists the templates again to decide whether the deletion really happened and only the reply was lost. That re-read sees only what enrolment sees. So a slot below the configured start index, or an index record asked of a module that lists data records, can look gone while the module still holds it, and a real failure is reported as success. A failed deletion should be judged against every slot the module holds. Callers should also learn when even that re-read failed, so the outcome cannot be told.

Today, when deleteFPList gets a failure from the module, it calls templatesLeft, which reads the module's templates, probably through the same path as listTemplates. listTemplates reads the device list with COSAPI_GetFPList and builds a selection from it, which is probably filtered by the start index. That is the right view for enrolment, but the wrong one for judging a deletion. If the slot asked for is below startEnrollId, it is never in that view, so it always looks deleted. An index record asked of a module whose records are data records also gets compared with data records, so it never matches and again looks deleted. In both cases a module that refused the deletion makes the driver report success.

I want the judgement to rest on the module's whole list, whatever the start index. I will pull the reading out of listTemplates into a readList helper and a readModuleSlots helper. For data-record modules, readModuleSlots also reads the index list and checks that the two counts agree. A ModuleSlots value then answers holds() for each asked record. An index record matches by its slot number, using the index list when the module lists data records. A data record matches by isFingerIdentical. A data record asked of a module that lists indices cannot be compared, so it counts as held, because nothing shows it is gone. listTemplates keeps its filtered selection but builds it from the same read, so the two paths no longer drift apart. I could add special cases inside listTemplates instead, but that would mix the enrolment view with the deletion question.

If the re-read itself fails, nothing tells whether the module deleted. templatesLeft will set *left in that case, so the module's code is returned. deleteFPList gets an optional undecided out-parameter, defaulting to null, so callers can tell "kept" apart from "unknown". The clean routine that deletes a uid's templates should use it and log a distinct message saying the outcome cannot be told and the next open removes whatever is left. Other callers of deleteFPList probably need a look, but the default parameter keeps them compiling.

For tests I want a parameterised suite. Use startEnrollId 5, with slots 2, 5 and 12 enrolled. Inject a fault on command 0x0C: Busy with status 0xE0 stands for a module that answers failure and keeps the slot, and BadCrc stands for a deletion whose reply was corrupted. Cover two shapes, slot 2 on an index module and slot 5 asked as an index record of a data module. Each run checks whether the failure stands, that undecided is cleared because the re-read succeeded, and that the simulator's used slots match what is expected afterwards.

An edge case is a module whose list changes between the data read and the index read. The count check returns IN_DATA_INVALID for it, so that read counts as failed rather than matching against misaligned slots.